The exhaustive rendering tests (red for every Y and V, blue for every Y and U, green where the decimal value is an integer, and every eight-bit triple) build a brand-new row for every chroma value they try. Each time that means fresh luma, chroma and output buffers, and these loops run tens of thousands of times or more. The tests should do the same checks with the same coverage and the same failure reports, but keep one row's storage and reuse it from one rendering to the next. That way the suite spends its time on rendering and comparing, not on allocating.

Today `Row` is a value built in its constructor. It takes a luma vector by const reference and copies it into `y`, sizes `r`, `g` and `b` to match, and builds two local vectors `us` and `vs` of (width + 1) / 2 entries filled with the chroma. Then it calls `InverseRow`. `LumaWindow` returns another fresh vector each call: the two 16-bit extremes followed by every value from lo to hi, clipped to the int16 range. Every test creates a `const Row` inside its innermost loop. So one iteration costs a luma vector from `LumaWindow`, its copy into `y`, three output vectors and two chroma vectors. The red and blue tests iterate over all 65536 values of V or U. The green test runs an inner loop over V for each U. The eight-bit test renders 256 × 256 rows. None of that allocation is under test. It is only overhead.

The fix I want is for the buffers to live as long as the test instead of the iteration. I will make `Row` a default-constructible holder with `y`, `u`, `v`, `r`, `g` and `b` as members. It gets two operations. `SetLumaWindow(lo, hi)` refills `y` in place. It uses `assign` with the two extremes, then pushes the clipped range, the same sequence `LumaWindow` produced today. `Render(cu, cv)` assigns the chroma buffers to (width + 1) / 2 copies of each value, resizes the three outputs to the width, and calls `InverseRow`. `assign` and `resize` keep the capacity the vectors already have. After the first iteration, a window of the same or smaller size needs no new allocation. Each test declares one `Row` before its loop.

There are other ways to do this. I could keep the constructor and pass in preallocated output vectors, or keep `LumaWindow` and move its result in. Both still create a vector per iteration, or make every call site manage several buffers. Splitting the luma setup from the render fits the eight-bit test well. That test's luma never changes: it fills `row.y` with 0..255 once and then only calls `Render` for each (u, v). The window tests set the window and then render, two calls per iteration.

I need to check that reuse cannot leak state from one iteration into the next. `y.assign` throws away the old luma before the window is pushed, so an earlier, longer window leaves nothing behind. The window is 263 values for red and blue, or 260 for green, before clipping plus the two extremes, and can be shorter near the ends of the int16 range, so its length changes between iterations. `resize` on `r`, `g` and `b` can leave stale values from the previous render in the surviving elements. That is harmless only if `InverseRow` writes every output pixel for the given width, including the last odd pixel. I believe it does, and the tests compare every index against the rule, so a missed write would probably show up as a mismatch. The chroma vectors are refilled with `assign`, so an odd width still gets its half-size rounded up. The loop variable in the eight-bit setup is an `int16_t` counting to 255, which stays in range.

The comment on `Row` must change too. It no longer describes a row built from a given (u, v). It now says the row has one chroma for all pixels, the last ones included, and that the buffers are kept between renderings. `LumaWindow` goes away because its body moves into the member. I should check that nothing else in the file still calls it.

The assertions stay exactly the same. Each test still compares `r`, `g` or `b` at every index against `RuleRed`, `RuleGreen` or `RuleBlue`, over the same windows (lo to lo + 262 for red and blue, q - 2 to q + 257 for green). Coverage and failure output are the same as today. What matters is that the suites still pass unchanged and run with far less allocation.